Converting UTF-8 text to the current locale's encoding escapes every character beyond the Basic Multilingual Plane as two "\u{...}" surrogate escapes. It does this even in a UTF-8 locale, or in GB18030, where the character could be written directly. An emoji typed or pasted into the console therefore arrives at R as escape text instead of the character itself.

Each character should convert whole wherever the locale's encoding can hold it. In a UTF-8 locale, well-formed text should pass through byte for byte. Only characters the encoding cannot hold should be escaped, and ill-formed bytes should still become U+FFFD.

This file backs the Windows calls the front end makes with Unix equivalents. Today its only text conversion is `rfrontUtf8ToUtf16`, which decodes each non-ASCII sequence inline using `sequenceLength` and its low/high bounds for the second byte. A short or broken sequence becomes one U+FFFD, which matches how Windows counts maximal ill-formed subparts. `utf8ToNative` goes through UTF-16 and then converts each unit. Surrogate pairs are therefore split, and each half is escaped whenever it cannot be encoded on its own. That is why an emoji comes out as two escapes even in C.UTF-8 or GB18030. On these platforms `wchar_t` holds a whole code point, so there is no reason to work per UTF-16 unit.

I need three primitives that mirror the Windows-side steps. The first appends UTF-8 unchanged except that it repairs ill-formed parts, standing in for a UTF-16 round trip back to CP_UTF8. The second reports whether the native codeset is UTF-8, standing in for `GetACP() == CP_UTF8`; I'll use `nl_langinfo(CODESET)` compared with "UTF-8". The third converts one code point to the locale's multibyte form, standing in for `wctomb`. For that I'll use `wcrtomb` with a caller-held `mbstate_t`, so that stateful encodings keep their shift state across calls. It returns -1 when the encoding cannot hold the character, so the caller knows to escape.

The repairing append must replace ill-formed bytes exactly as `rfrontUtf8ToUtf16` does, or the two paths would disagree. So I'll move the inline decoding loop into a shared `decodeSequence`. It returns the byte count it consumed and sets the code point, or a sentinel `UINT32_MAX`, which no code point can equal. A rejected lead byte consumes one byte. A broken sequence consumes only the bytes that matched. `rfrontUtf8ToUtf16` keeps its behaviour and just maps the sentinel to 0xFFFD. The append could be built by converting to UTF-16 and back, but that allocates a second full copy of the text. Instead I'll track the start of the pending well-formed run. I append that run in one piece only when an ill-formed part appears, then write EF BF BD and resume after it, so memory grows only by what lands in the output.

Edge cases: a sequence cut off by the end of the buffer stops at `end` and counts as ill-formed. An encoded surrogate such as ED A0 80 fails on its second byte, so it yields three replacements. A literal U+FFFD is well-formed and passes unchanged. ASCII is skipped without decoding. The header needs `<cwchar>` for `mbstate_t`, along with the new declarations and the updated mapping comment. `utf8ToNative` then has to take the byte-for-byte path in a UTF-8 locale and convert per character elsewhere, escaping both UTF-16 units only when conversion fails. Its header comment should say so.

Tests should pin down the following. In C.UTF-8, an emoji and U+FFFD pass whole while the existing ill-formed cases still yield the same replacements. An emoji placed around a 64 KiB piece boundary passes whole too. In GB18030, an emoji becomes one four-byte sequence and a stray 0xFF becomes the GB18030 form of U+FFFD. In EUC-JP, an emoji still escapes as two surrogates and the euro sign is escaped. In Latin-1, é converts and the euro sign is escaped. These locales may be missing on a machine, so the tests probably need a helper that checks a locale is usable before running its cases.